When the diagnostic log is on, opening a certificate's private key today records only "ok" or "error". Nothing says which provider holds the key, its version, type, container or supported algorithms. When the key fails to open, the failing error code is not logged either. Support needs this provider dump in the log to diagnose signing problems. Gathering it must not ask for the PIN again and must not disturb the thread's last error.

In AcquirePrivateKey, after the key is acquired (through the key cache or directly), the log gets a single "ok" or "error" line. I want a provider section after it. When a key opened, it holds the provider name, version, type, container and a list of algorithms with min, max and default key lengths. When no key opened, it holds one line carrying the acquire error. For that case I pass in the error already captured in `why` rather than trying to open the key again, because a second attempt would prompt for the PIN a second time.

In the log header I add plain data structs and a writer that takes a pointer, where null means the failure line. The gathering belongs with the key code: token facts come from the PKCS#11 module without a login, and software keys describe their own algorithm. Keeping it there leaves the log free of any platform calls. The writer saves GetLastError and restores it on both paths, so the caller's error handling is unaffected. AcquirePrivateKey also gains an optional engine parameter so the signature hash config follows the dump, and its callers probably need a look. A test should pin down the exact lines for both paths, including the negative LONG rendering of the error, and check that the last error survives.